Recordings made from the capture window have pictures only. Users want sound from a microphone in the same file, chosen by a device name such as "test", "auto" or "pulse:NAME", with an empty name meaning no sound. The sound must stay on the pictures' clock even when the microphone's clock runs a little fast or slow, and it must end with the last picture. A missing or failing microphone must never stop or spoil a recording. The pictures go on, and the user is told once, on the picture, that the recording has no sound and why.

Today CaptureEngine::startRecording tears down any previous recorder, makes a new AviRecorder and starts it with a path, rate and frame limit. From then on only the capture thread feeds it pictures. There is nothing to do with sound. The recorder still needs a look, but I expect it to grow a flag on start that says whether the file has a sound stream, and a pushSound call that takes samples with a time stamp in microseconds. That call would do the stretching and trimming against the pictures' clock. The test for it drives a device clock 2 % fast and slow and checks every chunk found in the file lands within a few milliseconds of its stamp.

In the engine I keep the microphone on its own thread. Pulling sound on the capture thread would tie audio latency to camera decoding, so I don't do that. The device name and a factory live in the engine under m_mutex. The factory defaults to MakeSoundSource, and the setter lets tests inject a fake. Both are read once at the start of each recording, so changing the device mid-recording only affects the next one. I open the microphone before calling recorder->start, because the file's layout depends on whether a sound stream exists. A recording whose microphone fails to open then simply has no sound stream, rather than a silent one. There are three outcomes when the name is set. The factory may return null, which I report as "names no microphone". Open may fail, which gives its reason or a fallback text. Otherwise I pass sound != nullptr to start.

runSound loops until m_soundStop or recorder->done(), and it pushes each chunk it reads. On Again it just loops again. On Lost it closes the source, tells the listener "the microphone went away" and returns, so the rest of the file's sound is silent. Either way it closes the source. The thread holds a shared_ptr to the recorder, so it outlives a finish. stopSound sets the atomic flag, joins and resets it. I call it in startRecording after taking the previous recorder out and before releasing it, so the old sound thread is gone before the old file closes. The destructor calls it too, after the capture thread is joined and before the recorder finishes. m_soundThread is only touched from the user-interface thread, which is why the thread itself needs no lock. Passing the unique_ptr into the lambda goes through release(), so the capture is a plain pointer.

The open-failure message is sent only after the recorder is installed and armed. That keeps it clearly belonging to the new recording. The listener's onSoundProblem gets a default empty body, so other listeners still compile. Its comment says it may come from any thread, since the Lost path calls it from the sound thread.

CaptureWindow clears its stored problem before each start and stores it through a queued call. While recording, it paints a band reading "Recording without sound: …" and emits soundLost. Besides the clock test, a test should check that a factory returning null or a source failing open still records pictures, with no sound stream and one problem report. It should also check that a source reporting Lost mid-way leaves the file's pictures whole.